The jukebox simulator's helper API still uses snake_case names such as create_state, edit_state, load_state and inject_fault. The rest of the codebase uses camelCase. The simulator is being moved to camelCase, and every caller has to follow, or the tests stop building. This file, a timing harness, is one of those callers. Its file-scope global g_statePath should also match the project's naming style.

This harness sets a file-scope string, g_statePath, in main from the temporary directory's jukebox.state path. The Opened helper hands that path to aspi::sim::create_state to build a fresh jukebox before it opens a CChangerDlg. The simulator library is renaming its free functions to camelCase, so create_state becomes createState. It also renames JukeboxState members, for example slot_address to slotAddress and set_record to setRecord. Once that happens, this file no longer compiles against the library. I could keep a snake_case alias in the library so callers can move slowly. I'd rather not: that leaves two spellings in use, and every caller is in the same tree.

While I'm in this file I also rename g_statePath to gStatePath. It's probably a project convention, and the name is only used here. Its setter in main and its one reader in Opened both have to change. Behaviour doesn't change: the same path, the same seed and the same calls. So the test that matters is that the target builds and the harness still runs as before. Any other user of the old names should turn up in the same build.